The annotation transcoder's tests never cover the case where KEL is killed in the middle of a recording. In that situation the AVI file on disk is never finalised, but the frames already written should not be lost. We want a test proving that such a truncated recording is still recognised as a raw recording, and that the transcoder still compresses and replaces it, keeping roughly the duration that reached the disk. This matters because crashes and forced kills happen in the field, and a silent failure there would throw away a user's annotation footage.

The test file currently uses QTEST_GUILESS_MAIN, so the binary can only run the test suite. The existing tests build raw recordings either through our own recorder or through ffmpeg output options, and those files are always closed cleanly. Nothing produces a file whose writer died partway through. I can't fake that reliably inside the same process: I would have to stop writing without running the AviFrameSink destructor or any close logic, and even then buffered state in the process would not match a real kill. The honest way is to have a separate process do the recording and then kill it.

I won't add a separate helper executable. Instead the test binary itself gets a second mode: a hand-written main that, when given a flag and a path, opens an AviFrameSink at AnnotationRecorder::kFps and 320×240 and writes frames forever, sleeping 66 ms between them. Otherwise main builds the test object, sets the main source path and calls QTest::qExec, which is what the macro did before. I'll keep the flag string in one static constant so the test and main can't drift apart. The frame colour changes with i % 255, so the frames are not all identical.

The test starts the binary through QCoreApplication::applicationFilePath() and waits until the file is larger than 30 frames of 320×240×3 bytes, which is about two seconds of raw frames. It waits up to 20 s so slow machines don't fail. Then it kills the process and checks for CrashExit, so I know the sink really never closed. After that it asserts isRawRecording on the unfinished file, enqueues it, waits up to 60 s for finished, and expects Outcome::Replaced.

The duration check has to be tolerant. More frames may land between the size check and the kill, and some bytes may sit in a partial chunk, so I accept 1800 to 4000 ms and print the actual value on failure. If isRawRecording or the transcoder relies on headers that are only written at close, such as frame counts in the AVI index, this test will expose that. The production code that handles it may then need a look.